Child windows that lock the reading browser, such as Display, the line chart, reports and import, each switch the browser off and back on by hand, and each does it a bit differently. Display also moves the keyboard back to the browser when it closes. A window that forgets to release, or is discarded without its closing step, leaves the browser or the menus locked. The browser and menus should stay locked exactly while some window needs them locked, and come free again once no window does, even when several windows are open at once.

Right now Display::load looks the browser up through shell_.browser(), checks showsDate(), and calls setWindowEnabled("CurrReading", false). Display::closingStep turns the browser back on and makes it visible so the keyboard returns to it. LineChart, StdRptByDate, ImportReadings and DateKeyWindow all follow the same pattern with their own copies of the code. LineChart also switches menus through enableFrame. Several comments already say the shell counts these holds, so what each window really has is a claim on the browser that it states in its own way.

I'll give the shell a count for each held thing, with countHold and a ChildWindow::hold(Held), so that letting go happens when a window closes and not in every closingStep. After that, Display needs only hold(Held::Browser) and browserShowingADate(), and its closingStep can go. One open point is whether the browser still gets the keyboard back when Display closes. I should check that the shell handles this once the last hold is released. Tests should check that with two holders open, closing one leaves the browser disabled and closing the second enables it. They should also check that the holds do not go below zero, and that a browser opened while a hold is active starts out disabled.